The survey window's menus have no way to control the depth plots. You cannot zoom back to the whole hole, show the magnetic components as anomalies, or bring back plot windows you closed. There is also no quality-control view. Users who close the inclination or azimuth window cannot get it back without reopening the survey, and that loses nothing only by luck. The View and Window menus should offer these actions for the active survey. The test pinning the survey menu bar's layout has to match the new layout.

Right now the survey menu bar's View menu has only the toolbar and status bar toggles. The Window menu has cascade, tile and arrange, then a separator, then the window list that FillWindowList adds on aboutToShow. The layout test in CommandsTest checks exactly that. It looks at the first four ids of the Window menu and expects the active window's checked entry at index 4. I am adding zoom-to-whole-hole, components-as-anomalies and quality control to View, after a separator. I am also adding show-all-views to Window after arrange. So the test's expectations have to move.

For View, the expected ids become toolbar, status bar, then 0 for the separator, then the three new commands. For Window, the fixed prefix grows to five entries: cascade, tile, arrange, show-all, then the separator. The checked "&1 demo.txt:1" entry shifts from index 4 to 5. The last entry stays "&4 demo.txt:4", because the window list itself doesn't change. The Roll option submenu also gets an access key, "R&oll option". The 'o' avoids clashing with the other Edit items, and the title check must follow. I'm keeping these as plain menu items in the existing menus rather than giving the plots a menu of their own. The commands act on the active survey, like the rest of the survey menu bar, so UpdateCommandUI can enable and check them from the active document's PlotLink.

This test should pin only structure and order. The behaviour is covered separately in the app-shell tests. Those check that show-all restores the closed frames in rank order and keeps edits. They check that whole-hole and anomalies touch only the active survey, and that quality control toggles a fifth window. Indexing by position makes the test brittle, but that is the point: the menu order is part of what users see.